Merging ensemble slice CSVs with larmor-trace's --merge-ensemble is meant to rebuild one run's summary. Today nothing guarantees a refusal when one of the slices comes from a run with a different seed. Such a mix should fail with exit code 2 and a message that the slices belong to different ensembles, so a wrong summary is never printed.

The merge test already covers the case where a slice is missing: exit code 2, the "particle missing" error, and empty stdout. Slices are identified by --ensemble-shard, such as 2/3. A slice made with the same config and the same ensemble size but a different --seed fills in the same particle positions, so a check that only looks for missing particles would probably accept it and report a mixed summary. Because the seed decides which particles an ensemble contains, a slice with another seed belongs to another ensemble. I still need to look at what the slice output records, so the merge can compare the seed, and possibly the config and ensemble size, across all inputs before any combining starts.

For the test, I produce shard 2/3 with seed 6 and place it in the middle, between files[0] and files[2]. That way the conflict is not in the first file. The test should check for exit code 2 and an error that begins with "larmor-trace: cannot merge: the slices belong to different ensembles". It should match only the prefix, so the message can go on to name the conflicting values.